On Linux, fiber-style tasks never get a platform task, even when the process turns fibers on. Yielding between fibers does nothing and gives no sign that it did nothing. A process that asks for fibers therefore cannot start them and cannot hand control between them. Fiber tasks should run when the process enables fibers. Yielding between related fibers should actually switch control, and the caller should learn whether a switch happened.

Today the Linux task manager's Create returns a thread-backed task only for the preemptive style and null for everything else, fibers included. Its YieldToFiber has an empty body and returns void. The manager also has no idea whether the process enabled fibers: VTaskMgr::_Init reads IsFibersEnabled from the process services, but it only passes that value to the main task. I plan to keep the setting on the platform manager in an atomic bool. It is relaxed, because this is a plain flag read from any thread. _Init sets it and _DeInit clears it. Create can then return a fiber task when the style is fiber and the flag is on, and still return null otherwise.

YieldToFiber becomes a bool so the caller knows whether control moved. VTaskMgr::YieldToFiber forwards that result. I restrict switches to one group, meaning siblings sharing a parent or a parent and its child. Arbitrary switching could leave a fiber that nothing ever yields back to. I also refuse a switch when the target, the current task or a platform task is missing, when the target is the caller itself, when either fiber is missing, and when the target fiber is finished.

Starting a fiber needs a parent to return to. When the starter is a thread with no task, I lazily create a per-thread fiber through GetThreadFiber and keep it for the thread's life. If it cannot be made, I return null and the start fails.

Tests should check that no fiber task is made while fibers are disabled. They should check that yielding to an unrelated fiber, to itself, or to a finished fiber returns false. They should check that a parent and child can yield back and forth and that control returns to the caller.